The segment index bounds each bin's candidate run by the smaller of two estimates. One uses the distance to a corner of the bin's mid-point box times sin psi; the other uses the spread along the bin's central direction times tan psi. The first estimate adds four box coordinates to every bin and a square root to every bin visited by every query, and it buys at most a small constant factor. The error-analysis comment also says R is widened by a relative 1e-9, which the code does not do. I want one simpler bound that is still sound, and a comment that matches the code.

Today each `SegmentIndex::Bin` stores its normal, the box of its mid-points (x0, y0, x1, y1), and the range t0..t1 of the positions d0 . m along its central direction. During a query, for each non-empty bin, I compute fx and fy as the largest distances from the sample (u, v) to the box edges, take sqrt(fx² + fy²) * sinPsi, and compare it with far * tanPsi, where far is the largest |along - t| over the bin. The smaller of the two, plus slack, gives the half-width of the offset window that `Narrow` cuts out of the sorted offsets.

The R-based estimate adds little. far is at most the distance from v to the farthest mid-point, which is at most R. So T tan psi exceeds R sin psi by at most a factor of 1/cos psi. Setup returns early unless sin2 is at most 0.5, so theta is at most 45 degrees. psi adds half a bin and kMargin to that, so 1/cos psi stays a modest constant. The minimum can therefore shrink a run by only that bounded factor, mostly for samples far from the bin. In exchange it costs four doubles per bin, four min/max updates per segment at build time, and a square root plus several fabs and multiplies per bin on every query. It also adds a second quantity whose rounding the proof has to cover.

I will keep only far * tanPsi + slack. I prefer this to keeping the R bound and dropping T because T is the tighter bound for samples among the mid-points, where most queries probably land. It is also a bound that stays valid with a single tangent factor. It needs only the per-bin t0/t1 range, which is already computed. With the box gone, `Bin` shrinks to nx, ny, t0, t1 and its initializer becomes four values. The box-tracking lines in the build loop and the `sinPsi` member and its computation go too. The global box (minx..maxy) stays, because the cone test that skips whole bins uses it.

The bound is still valid for any sample, because T ≤ R is never needed for correctness. The tan inequality holds directly for each segment whose direction is within psi of d0, with psi below 90 degrees. `tanPsi` already carries the (1 + kSlack) factor, so rounding in tan and in the products is covered as before. The comment's error section claims "R by a relative 1e-9", but that factor was applied to sinPsi and tanPsi, never to R. I will change it to say the offsets, T and n0 . v are computed to a few ulps and that tan psi is widened by the relative factor. The derivation at the top drops the sin psi line and notes only that T is at most the distance to the farthest mid-point. The point at infinity (W = 0) path uses the whole-bin decision, so I need to check it never touched sinPsi or the per-bin box.

Since windows only widen, the result cannot lose a segment, but candidate counts for far samples may grow by up to the 1/cos psi factor. A test should compare the index against a brute-force scan over all segments. It should use samples near the mid-points, samples far outside the box, and thresholds close to the 45-degree limit, where tan psi is largest relative to sin psi. The results must match exactly.

It also helps to confirm that nothing else in the file reads `sinPsi` or the removed bin fields. Other files should also not construct `Bin` with the old eight-value layout, since the brace initializer's meaning changes with the field order.